The working folder and the way finished files are flushed to disk are too trusting. The folder is created with whatever default permissions apply, so it is not kept to the current user. Flushing a saved file follows whatever sits at its path: a link gets synced through to its target, and a FIFO put in the file's place can hang the sync. The folder should be user-private, and flushing should never follow a link or wait on a FIFO.

Right now `workingFolder()` just calls `createDirectory()` when the folder is missing, so its permissions are the defaults. `syncFileData` opens the path plainly. On POSIX that is `O_RDONLY` with nothing else, so a symlink is followed and a FIFO makes `open` block until a writer shows up. On Windows, `CreateFileW` resolves reparse points. The parent directory is opened with `O_RDONLY` only, so it is not checked to be a directory. I'm routing folder creation through the shared `createPrivateFolder` in `platform/SafeFile.h`, which the read and write paths in Communication and the version-block code now use too. That keeps the rules in one place instead of re-checking `isDirectory()` here.

For the sync I'm adding `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the file open and `O_DIRECTORY | O_CLOEXEC` to the directory open. On Windows I'm adding `FILE_FLAG_OPEN_REPARSE_POINT`. On POSIX, a symlinked final component then fails the open with an error and the sync returns false. `onReadBlock` already treats that as a failed read. A FIFO opens at once, and `fsync` on it probably fails, so we return instead of hanging. `O_NONBLOCK` has no effect on regular files. Tests should check three things: syncing a path that is a symlink returns false, syncing a FIFO returns without blocking, and the working folder ends up with owner-only access. How exactly `createPrivateFolder` handles a folder that already exists still needs a look.